The list of keys the engine reads from the config store has one comment naming four consumers: graphics base, sound base, scene engine and option screen. It never says which key belongs to which. I want each key visibly tied to its reader, without changing the set of keys or their order.

Today kEngineKeys is one flat array of sixteen key strings. The comment above it lists the graphics base, the sound base, the scene engine and the option screen as readers. The entries themselves are packed in ragged rows that cut across those groups. For example, DX8SDeviceName, AutoMode, UseRedav and AlreadyRead share a line with VoiceVolume and BgmVolume. Anyone adding or removing a key has to guess which subsystem owns it.

I'll cut the header down to a plain statement and put a short comment before each run of keys. The window and format keys plus DX9GDeviceName go under graphics. DX8SDeviceName goes under sound. AutoMode, UseRedav and AlreadyRead go under the scene engine. The volumes, TextView, MenVoice and Mute go under the option screen. The existing order already falls into those runs, so nothing has to move. I'm keeping one array rather than splitting it per subsystem, because whatever iterates kEngineKeys probably expects a single list. Behaviour doesn't change, so I need no new test for this file. The existing tests should still pass.